The settings-read fault test assumes the settings file is read in chunks and fails the read after the first one. The program is changing to read a small settings file in a single call, so that later read no longer happens and the test would stop exercising a failed read. The test should target the read that actually occurs, so a read error still ends in the settings error box before anything is stamped or written.

Today `ReadAll` reads through a fixed 16 KiB buffer until `read` returns zero. For a two-line settings file that means one read returning the text and a second returning end of file. The `read_fails_part_way` case injects EIO at index 1, which probably means the second matching read call, the end-of-file one. Once `ReadAll` asks for the file's size plus one byte and treats a short return as the end, a small file gets exactly one read. The second call never comes, so nothing would be injected and the `Injected(c.syscall, "")` expectation would probably fail.

I keep the case table and only change the read case: rename it `read_fails` and use index 0, so the first and only read is the one that fails. The match text "[Velkorane]" stays, since the dry run probably picks out the call by what it returned. The `openat` EACCES case stays as it is. I add comments saying the call is found by its return value and that the file is read in one call. The test still has to show that a failed read is never taken for end of file and that the error box comes before any stamping.